The end-to-end installer tests carry their own private helpers for snapshotting directory trees, setting file timestamps and building kits. Other test suites need the same things, so the copies drift apart and trees are not compared the same way everywhere. Move the e2e tests onto the shared test-support helpers, which also distinguish more entry kinds and can record file permissions. The installer tests should keep checking exactly what they check today, with no loss of coverage, and read no worse than before.

Today the sandbox header defines a TreeEntry with a plain directory flag, bytes and a modified time, plus SnapshotTree, FileEntry, DirectoryEntry and SetModificationTime, all implemented locally with opendir, lstat and utimes. MakeKit fills kit descriptions and members field by field. The installer tests pull in testing_support::KitFixture through a using-declaration and spell out testing_support::WriteKitFile in full. I plan to delete the local snapshot and timestamp code, have the sandbox header re-export the shared TreeEntry, TreeSnapshot, SnapshotTree, FileEntry, DirectoryEntry and the shared timestamp setter with using-declarations, and build MakeKit from the shared description and member helpers. Then the test files can drop their own qualifications and local using-declarations.

The part that needs thought is the test that packs a kit from a directory and expects the install to reproduce it. It copies the snapshot of the source tree and rewrites the modified time on non-directory entries to kMemberTime. With the shared TreeEntry, the test should instead check for a kind of file, so that directories and any other kinds keep their snapshot values. The shared snapshot also records a mode, but a kit stores no permissions, so the installed files' modes follow the process environment and not the source. I will clear the mode on every expected entry. Probably the shared comparison treats an absent mode as "not checked", and that still needs a look, or else the equality check will fail.

The rollback tests only need the renamed timestamp setter and unqualified RawDeflate, RawDeflateUnfinished and BuildKitContainer. The long-path test only needs the unqualified WriteKitFile. All existing installer and rollback tests should pass unchanged. The reproduce-from-directory test should still catch wrong bytes and wrong file times while ignoring permissions.